Refreshing the day grids after the Options sheet still treats the main window's view pages as something that might be missing. It finds them by searching the window's children and skips the repaint if none turn up, and it picks the grids by bare numbers 0 and 1. The refresh should rely on the pages the window always owns and name the daily and weekday views, so a missing repaint can't go unnoticed.

Today showOptions looks the pages up with CViewPages::Of(this), which searches the window's direct children. If that comes back null it quietly returns without repainting. It then walks indices 0 and 1, null-checking each calendarView before it sets the office hours and updates the viewport. The view pages are being reworked so that the constructor builds the tab bar, the calendar views and the list pages every time, and Of/Install go away. With that, the window can hold its pages directly in m_pages, and the defensive lookup and null checks do nothing except hide a broken setup.

I'll loop over kViewDaily and kViewWeekday and call setOfficeHours and viewport()->update() on each without checks. The always-true IsOptionsAvailable can go too, though I still need to check its callers and its declaration. The preferences test should get the pages through m->pages() and check that both the daily and weekday grids start at 8:30 after OK. I also want to look at how m_pages is declared and initialised in the window.